When a sediment size is solved on the single set with the general solver, and that solver picks its sliced parallel sweep, the concentrations depend on how many threads the run uses. Each slice reads its neighbours' cells from before the sweep. The same input should give the same concentrations on any thread count, so that runs can be reproduced and compared.

In solveSize the single-set path sets iEquation to 7 and calls solver(m). When chooseSolver picks SolverParSlices, the sweep runs one slice per thread. Each slice updates its own cells in place and reads the other slices' cells as they stood before the sweep, so where the slice boundaries fall, and so the result, follows from the thread count. The per-size path, solver2, is being reworked so that its threaded case calls ChunkedSweeps. There the chunks follow from the range alone, and the old staticSweeps with its Cfold copy goes away. I want the single set to take the same route. I check the choice with chooseSolver and, for the sliced routine, call ChunkedSweeps with stencilOf(m), the Cf cells, the chosen first, last and sweep count, usesFarTerms(m) and NoThreads.

I do not route split-face stencils this way, because ChunkedSweeps is probably written only for the 7- and 13-point forms. Those, and every routine other than the sliced one, stay on solver(m). I still need to check whether the serial flag that solver2 honours also matters here. A test should solve one size with several thread counts, including one, and require identical concentrations.